Analysing white balance over every pixel of a frame still adds the colour channels one byte at a time. The candidate pass already has a faster 16-pixels-at-a-time summing path. The whole-frame mean should be just as quick and give exactly the same means for any frame width, including widths that are not a multiple of 16.

Today `MeanOfAllPixels` sits next to the gain-table code as a plain per-pixel loop. It adds blue, green and red into `uint64_t` sums and hands them to `MeansOf`. The candidate code already has `AddColourSums`, which masks each channel's bytes out of 48-byte blocks and adds them with `_mm_sad_epu8`. I would rather reuse that routine than write a second SIMD loop. So I move `MeanOfAllPixels` beside it, declare it in the header, and have it call `AddColourSums`, probably once per row so row layout stays out of the pixel arithmetic. That means `AddColourSums` must be defined before it is used. Its SSE2 block also goes under `__SSE2__`, so a scalar loop covers both the leftover pixels and builds without SSE2. The sums stay exact integers either way.

The risk lies in the split between the vector part and the scalar tail, and in the ordering of the channels. A test should use a width that forces both parts: 21 columns give one block of 16 and five single pixels. Each channel should vary differently across the columns, so that a channel mix-up or a dropped tail pixel changes the gains. The expected gains are 0.8091, 1.6182 and 0.42584, checked to within 1e-5.